Servers sharing one run database decide whether a lease has expired by their own wall clocks. If one machine's clock runs fast, it treats leases held by other servers as already expired and takes runs that are still held. Lease timing should follow the database's clock, so that clock skew between servers cannot break claims.

The store can already report its own time through databaseNowMs, and an existing test checks that this agrees with the local clock to within a second. Claims, however, take a caller-supplied now, and callers probably pass their own system time. A server whose clock is two leases ahead would see every lease as expired and claim runs that another server still holds. I want a small DatabaseClock in server/database_clock.h. It takes a local time source, which defaults to the system clock but can be injected, and sync(store) records the offset to databaseNowMs. nowMs() then returns local time corrected by that offset. I prefer this to asking the database for the time on every claim because it needs only one round trip, and claim keeps its current signature.

The test runs on both SQLite and PostgreSQL. It sets up one clock that is right and one that is 2 * kLease fast, syncs both, and checks that once the right server has claimed a run, the fast one cannot claim it. Server startup and any periodic resync still need wiring elsewhere.